The attribute-mapping test compares timestamps with a hand-written equality operator for `timespec` wrapped in `EXPECT_TRUE`. When one of these checks fails, the output only says the expression was false. It does not show which seconds or nanoseconds were expected or received, so a broken time mapping is slow to diagnose. Defining our own `operator==` for a system type inside a test is also awkward. I want these timestamp checks to print both values on failure and to stop relying on that custom operator. What they assert must stay the same, including the negative and extreme nanosecond cases.

Right now the test file defines `bool operator==(const timespec&, const timespec&)`, which compares `tv_sec` and `tv_nsec`. It then checks six timestamps with `EXPECT_TRUE(attributes.xTime() == (timespec { ... }))`: access, modify, change and birth time after applying FUSE attributes, plus the backup and added times that must be kept. All of these assertions reduce to a bare boolean. When one fails, googletest cannot show the two timespecs, because it has no printer for them and only sees the `==` result.

I'll delete the custom operator and project each `timespec` into something googletest can compare and print. Inside the test, a small lambda `at` turns a `timespec` into a `std::pair<std::int64_t, std::int64_t>` of seconds and nanoseconds. Every check then becomes `EXPECT_EQ(at(actual), at({ sec, nsec }))`. Because the lambda takes a `timespec` by value, the braced expected values still build a `timespec` the same way as before.

I widen both fields to `std::int64_t` instead of using a raw `std::tuple(time.tv_sec, time.tv_nsec)`. That keeps the two sides the same type whatever `time_t` and `long` are on the platform, and the printed output is plain integers. A companion Item test does something similar with an unconverted tuple. That works there because both sides come from the same `timespec` fields. This approach also doesn't need a named helper at namespace scope, which is what the removed operator was.

The cases I have to keep exact are the awkward ones: `{ -5, -1 }` with negative seconds and negative nanoseconds, and `{ 2000, int32Min }` using the lowest `std::int32_t`. Widening to 64 bits keeps these values unchanged, so the test still proves the mapping carries the sign and the full 32-bit nanosecond range through unaltered. The other checks stay as they are: `supportsLimitedXAttrs`, `inhibitKernelOffloadedIO`, `isValid`, `parentID` equal to 77 and `allocSize` equal to 8192. Nothing else in this file appears to use the removed operator, but I'll search the file before deleting it so no other comparison silently stops compiling.